The XML writer has no bounds. The parser accepts any nesting depth, but the written form indents each line by its depth. A modest text nested very deep therefore expands roughly with the square of the depth. A crafted image description could make writing it back try to build gigabytes, or far more, of text. The writer should refuse a subtree that is too deep or whose text would be too large. When it refuses, it should report failure and leave the caller's output string exactly as it was. Saving image information should then fail cleanly instead of exhausting memory.

Today WriteXml walks the subtree without recursion and appends straight to the caller's WString. The tag, attribute and indentation helpers are free functions that use `+=` and `append`, and the function returns void. Nothing limits how much gets appended. Indentation is `level` spaces per line, where level starts at `depth` and grows by `indentStep` for each level. Level is already int64_t so it cannot wrap, but that only keeps the number correct: a deep chain still asks for an enormous string. The existing deep-nesting test avoided this by writing from a large negative depth, which suppressed indentation.

I want two limits, both declared in the header next to WriteXml so callers and tests can use them. One is kXmlMaxWriteDepth, the levels below the element being written. The other is kXmlMaxWriteUnits, the UTF-16 units of text produced. A depth cap alone is not enough. A tree within the depth limit can still be too big: many siblings far down, each indented by thousands of spaces, or a single element written from a huge starting `depth` such as INT32_MAX. A size cap alone would technically stop all of these, but refusing excessive depth up front is cheap and gives a clearer reason. Estimating the size in a separate pass first would mean walking the tree twice and repeating all the length arithmetic. Checking only after writing would already have spent the memory.

So I'll route every append through a small BoundedWriter that remembers the output's size at entry. Before each piece it reserves the needed units. The check is written as `units > limit - (written so far)`, and that subtraction cannot underflow because the written amount never exceeds the limit. On the first piece that would not fit, it marks itself failed and resizes the output back to its starting size. After that every append does nothing. The main loop runs while the writer has not failed and returns `!writer.failed()`. The indentation helper keeps its current behaviour of appending nothing for depth <= 0, and it does not count that as a failure. The tag helpers become member functions so they go through the same check.

For depth, I'll keep a `nesting` counter. It goes up when descending to a first child and down in the loop that closes parents. Before descending, if nesting already equals kXmlMaxWriteDepth, the writer fails. A chain exactly at the limit is therefore written, and one level deeper is refused. A null document or element still writes nothing, and I'll return true for it since nothing went wrong. Output that already holds text must keep that prefix on failure, which is why I roll back to the start size rather than clearing the string.

WriteXml's signature changes to return bool, so its callers need a look. WriteImageXml prepends a BOM and then writes. It must now check the result and, on failure, set ERROR_INVALID_DATA and return false without calling WIMSetImageInformation. The header comment should explain why the limits exist and state that failure leaves `output` untouched. Other callers of WriteXml probably need the same check.

Tests should pin down several cases. A chain at exactly the depth limit writes and parses back. One level more is refused. INT32_MAX starting depth on `<a/>` is refused. A text of kXmlMaxWriteUnits units is refused, since its tags push it over. Every refusal leaves a pre-filled "kept" string unchanged. A wide tree within the depth limit that exceeds the size limit must fail and leave an empty output empty. The old deep-nesting test, which round-tripped via negative depth, becomes a check that writing such a tree from depth 0 fails and keeps the output.